The login and logout commands each repeat the same setup before doing their real work. Both check for exactly one argument, look up the named web service (without offering "saved"), stop with the usage status if the lookup fails, and install the terminal screens. Any fix to that shared setup has to be made twice and can drift between the two. I want that preamble written once so the two commands cannot diverge, with no change to what users see. I also want the few long lines here and in the Tumblr target wrapped to fit the formatter's column limit.

Right now `runLogin` and `runLogout` open with the same block. Each rejects anything but one argument via `usageError` with its own command name. Each calls `targetNamed(arguments[0], false)` so "saved" is refused, returns `usageStatus` when that yields null, and installs `TerminalScreens`. Only after that do they differ. Login either runs the Tumblr form or tries a stored sign-in and falls back to the sign-in page, then waits for the queues to drain and prints who is signed in. Logout calls `logout()`, waits for the queues and prints "Signed out of …". The duplication is the whole problem. Nothing is broken, but the shared contract lives in two places.

I'll put the preamble in a helper in the anonymous namespace. It takes the arguments, the command name for the usage message, and a callable that receives the resolved target and the screens by reference. It does the count check, the lookup and the screen installation, then returns whatever the callable returns. Each command becomes a single call with a lambda holding only its distinct part. Passing the command name as a `const char*` keeps the usage text per command exactly as before. I'll take the callable as a `std::function`, which needs the `<functional>` include. A template parameter would also work and avoid the indirection, but these run once per process. A plain non-template function is simpler to read and keeps the body out of the header-style template path, so the cost is irrelevant.

Lifetimes matter. The helper holds the `shared_ptr` to the target and the installed screens object in locals for the whole time the callable runs, so the references the lambda gets stay valid. The screens are still installed before any network work, which both commands need. Logout never touches `screens` directly, but it still relies on the installation for `runUntil`. The parameter is simply unused in that lambda. I'll watch whether the build's warning flags flag that and drop the parameter name if so.

The Tumblr check in login changes form. It compared the `shared_ptr` with `vltTumblr::tumblr()`. Inside the lambda I only have a reference, so I compare `&target` with `vltTumblr::tumblr().get()`. That is the same identity test, since shared-pointer equality compares the stored pointers. Everything else in login keeps its order: form or stored sign-in, then the sign-in page only if still logged out, returning 1 when no page is available, then draining the queues and printing on success.

`runSend` shares part of this shape, but it takes more than one argument and does its own work before signing in. So I'm leaving it on its own rather than bending the helper to fit. While here, I'm rewrapping the over-long lines: the `reportError` call in `targetNamed`, the `posix_spawnp` condition in `openInBrowser`, and the not-signed-in message in `runSend`. The selector table line in the Tumblr target gets the same treatment. These are formatting only, with identical strings and logic.

Tests should pin the unchanged behaviour. Login and logout with zero or two arguments must produce the usage error naming the right command. An unknown service must return `usageStatus`, and "saved" must still be rejected for both with the message that omits "or saved". A successful logout must print "Signed out of" with the service name and return 0. Login to Tumblr must still take the form path rather than the stored sign-in path. Login where no sign-in page is available must return 1 without printing the signed-in line.